The amount field keeps a remembered text so that Undo can bring back text that an edit emptied, but that rule is written twice: once in the Qt field and once in the Windows edit-control field. The two copies can drift apart and can only be exercised through a real widget. The rule should exist once, be shared by both platforms, and be testable without any UI.

Today each AmountEdit holds an optional Selection, before_emptied_. After an outermost user edit, it is cleared if the text is non-empty. It is set to the prior selection if the text went empty, the prior text was not empty, and the control reports no undo available. A text write that does not come from an edit clears it when the new text is non-empty: in Qt this is textChanged while editing_ is false, and on Windows it is notified with edits_running_ at zero. On Undo, the stored text comes back only if the field is empty and not read-only. The same decisions appear in the constructor's textChanged handler, keyPressEvent and remember_emptying, and again in control_procedure, notified and undo_emptying. Only the way each platform reads the text, emptiness and undo availability differs.

I am moving the decision into a small template over the selection type, trelumo::EmptiedText in platform/runtime/emptied_text.h. It exposes three calls. edited takes the prior selection, whether it was empty, whether the text is empty now, and whether undo is available. written takes whether a non-edit write left the text empty. to_bring_back takes whether the field is empty now and returns the selection to restore. Each platform passes plain booleans, so the type needs no widget. written now receives the empty flag instead of being called only for non-empty text, so the type has to keep the old rule of leaving the memory alone in that case. Qt calls to_bring_back on every key press, so it must not change state. Read-only stays a platform check, and both headers swap the optional for this member. Tests should pin down the cases where edited remembers or forgets, that a non-empty write forgets, that an empty write keeps the memory, and that nothing comes back while the field holds text.